Downloading the catalogue transfers the full uncompressed body even when the server could send it compressed, so fetches are larger and slower than they need to be. The download should ask for a compressed body and still hand over the catalogue unpacked. The size limit should keep applying to the unpacked size, not to the smaller compressed transfer.

CurlCommand::forDownload builds curl arguments. It passes -q so no ~/.curlrc applies, -sS for quiet output with errors, --fail, and one redirect limited to http and https. It sets --max-time from maxTimeMs and sends the headers, status and last address to standard error. Nothing asks the server for compression, so the body always comes back raw. Adding curl's --compressed flag makes curl send Accept-Encoding and decode the reply, so standard output stays the plain catalogue. I prefer that over requesting gzip myself and unpacking it in our code, which would need an extra decompression step and separate size accounting.

Because curl writes the decoded bytes, whatever counts the body size sees the unpacked length. A small compressed payload that expands hugely still hits the limit. I need to check where that limit is enforced and confirm it counts standard output. The header comment needs to say why the flag is there. A test should assert that --compressed sits in the argument list while -q stays first, and that the existing options keep their order.